Code across the data layer still drives raw sqlite3 statements directly: each site prepares, steps, binds, finalizes and checks errors by hand. This repeats the same error-prone boilerplate, and a statement can be left unfinalized if an exception is thrown midway. The wanted outcome is one consistent, exception-safe way to compile and run statements everywhere. The query's syntax check before opening should use that same way and report errors exactly as it does now.

Today AdoQuery::prepare checks that the connection is open. It then calls sqlite3_prepare_v2 on m_sql's UTF-8 text, finalizes the statement straight away, and passes the return code to checkSqlite with the message "查询语句有误". The connection's checkTable and the importer's InsertStatement do the same manual prepare/step/finalize dance. So I am moving all of them onto a small owning statement wrapper. Its constructor compiles and throws on failure, and its destructor finalizes. In prepare, just building one as a local is the whole check: compile, throw with the given message if it fails, release when the scope ends. The statement is never stepped, so running the query stays open's job. With that, this file no longer needs sqlite3.h directly.

I also want to probably move tableOrder's return type from the nested AdoDataSet::TableOrder to a namespace-level TableOrder, matching the dataset header's reorganisation. Its callers still need a look.

A test should pin down three things. A malformed SQL string still raises QuorvaneError carrying "查询语句有误". A valid query passes the check without running. A closed connection still raises "数据库连接没有打开".